The VBScript export writes the table's bytes straight into the .vbs file. Windows Script Host reads a .vbs in the ANSI code page unless the file is UTF-16LE with its byte-order mark. When the table is UTF-8 and a DN or password goes beyond ASCII ("Müller", an emoji, typographic quotes), the engine therefore gets garbled text and binds to the wrong object or sets the wrong password. A UTF-8 table with such text should produce a UTF-16LE script behind its mark. Every other table, and the plain-text list, should keep exactly the bytes it has today.

Today the export builds the VBScript by putting the first line, "Const ADS_PROPERTY_UPDATE = 2", in front of one block per row, and writes it out byte for byte. The existing test for literal cells even expects the umlaut of "CN=Müller\/Vertrieb" as raw UTF-8 in the file. That works for ASCII and for Windows-1252 cells, which the ANSI code page reads back correctly. For UTF-8 the file is wrong unless it is UTF-16LE with the FF FE mark, because that is the only other form Windows Script Host reads.

So the writer has to decide per table. If every exported cell is UTF-8 and some text the script actually contains goes beyond ASCII, it converts to UTF-16LE. Otherwise it keeps the bytes. Converting always is not an option: a Windows-1252 cell is not UTF-8 and would become U+FFFD, which destroys data the current output handles correctly. A table that mixes a UTF-8 DN with a 1252 DN, or a 1252 logon beside a UTF-8 DN, must also keep its bytes, because the table as a whole is then not UTF-8. Only text that reaches the script should count. A UTF-8 logon, or a trailing field after ";" that the script DN drops, leaves the script pure ASCII, so those bytes stay unchanged.

The awkward edge is the generation's 255-byte DN cut, which can end a DN inside a multibyte character. That cell is still UTF-8 in spirit. The writer should treat it as UTF-8 when its size equals the cut and it is valid except for a character begun at the end. The broken tail becomes U+FFFD, and a second row's umlaut survives. A short DN ending in a lone lead byte such as "\xC3" is different: it is a code-page letter, not a cut, so that table keeps its bytes. Conversion should replace each maximal subpart of a bad sequence with one U+FFFD and emit surrogate pairs for characters beyond the BMP. The encoding tests pin that down separately.

Large scripts are flushed to the file in pieces. The UTF-16 path has to flush the same way, and the pieces must join into exactly the whole converted text without splitting a character across them.

In this test file I add a small helper that takes the expected UTF-8 text and turns it into the expected UTF-16LE file. It uses the shared test support in support/Utf16.h and fails the expectation if the text is not UTF-8. A second helper builds today's 8-bit text from the rows through reference::scriptBlock. I then add a parameterised suite covering these cases:
- plain ASCII;
- UTF-8 umlauts with doubled quotes;
- text beyond the BMP with typographic quotes and the must-change line;
- a cut DN;
- pure 1252;
- 1252 beside UTF-8, and a 1252 logon beside a UTF-8 DN;
- the short DN ending in a lead byte;
- UTF-8 only in the logon and the trailing field.

Each case also checks that the list stays the cells' bytes. A 20,000-row test with umlauts and emoji should exceed 4 MiB and equal the whole converted text, so the piecewise path is exercised. The literal-cells expectation becomes the UTF-16 file of the same text.

The PowerShell comparison currently checks only that the .vbs starts with the first line. It should instead decode the file if it is UTF-16LE, and assert that it is UTF-16LE exactly when the concatenated cells are UTF-8. The decoded text must equal the 8-bit script. Other test files probably need the same adjustment: the property test and the bad-input run expectations both read pw.vbs. I still need to check how the writer gets at maxDnBytes.